The audio input class does two jobs at once: it is the interface every opened input presents, and it is the fixed ring of 128 buffers of 2048 bytes that captured bytes go into. Because of this, the ring cannot be built or tested without an audio format it never uses, and every input is forced to inherit the ring's storage and counters. Test fakes that feed a microphone are also written again in each test. The ring should become a piece of its own that needs no format, and an input should be able to hold one.

Today `TAudioInput` holds `Format` as a public const member, owns `ring_`, and keeps `take_`, `waiting_`, `filled_`, `FedBytes` and `DroppedBytes`. It offers `NextBuffer`, `ReleaseBuffer` and `Feed` next to the virtual `Poll` and `ProcessedUSecs`. Its default `ProcessedUSecs` turns `FedBytes` into microseconds through `Format.Rate * Format.FrameBytes()`, and the capture input overrides it with the device's own count. The ring tests build a `TAudioInput` with a 44100 Hz, 2-channel, 16-bit format only to satisfy the constructor. The sound-editor test keeps a private `TFakeInput` that feeds its `pending` bytes on `Poll`.

I split it. `TAudioInputRing` keeps the ring, its counters and `NextBuffer`, `ReleaseBuffer` and `Feed`. Its constructor takes nothing and only sizes `ring_`, and the buffer logic stays as it is. `TAudioInput` becomes the interface and keeps `kBuffers` and `kBufferBytes` as aliases of the ring's constants. Inputs that capture into a ring derive from `TRingAudioInput`, which carries the format and a public `Ring` member. I use composition rather than making the ring a base class, because the ring has no reason to be polymorphic and the interface should not drag storage along with it.

Because the format now sits behind an accessor, `TFileAudioInput::Poll` has to call `Format()`, and it and `TCaptureInput` call `Ring.Feed`. The format-based `ProcessedUSecs` no longer belongs in the ring, since the ring has no format. I still need to settle where that conversion goes, probably next to the format, and to check that the capture input's device-reported count is still honoured. The ring tests are renamed to `AudioInputRing` and must still pin down two things: buffers come out in order only once full, and bytes that find all 128 buffers waiting are counted in `DroppedBytes` and never written over a waiting buffer. The sound-editor test switches to a shared `TFedAudioInput` that is fed through `Pending`.